The main window's size fields are getting a context menu that offers the common media sizes, and choosing one fills the Exact field and selects Exact. The tool that saves pictures of the main window has no way to show this menu, so there is no picture of it for the help pages or for checking how it looks. The tool should gain a state that opens the size field's menu from the keyboard and saves the window and the open menu together in one image. If the menu fails to open, it should fail loudly.

Today the screenshot tool builds the main window, puts it into one of several named states (split, exact, join, operating, about, the help pages, topicN, open=FILE), and saves the window. Every state so far lives inside the window itself. A popup menu is a separate top-level widget, so grabbing the window alone would leave the menu out. The new size menu is attached to txtApprox and txtExact and is named "Piece sizes", so a picture of it needs different handling. I also have to add the new state to the header comment and to the usage message.

I open the menu the way a keyboard user would: focus txtApprox, send Shift+F10, and wait briefly so the popup can appear. I then get it from QApplication::activePopupWidget rather than reaching into the menu's owner, because that keeps the tool independent of how the menu is built. To produce the image, I take the union of the window's frameGeometry and the menu's geometry, fill it with white, and paint both grabs at their offsets from that union's corner. The window grab goes at the window's client geometry origin, which is probably close enough for an offscreen run. After saving I return straight away, because no further state handling applies. If no popup appears, I print that the size menu did not open and return 1, so a script never keeps a picture that silently lacks the menu.

I add QPainter and QLineEdit includes for this. The menu's contents and its effect on Exact are covered by the new tests in the mode and window suites, so this tool only has to produce the picture.